The main window is awkward to drive from the keyboard. Moving between tabs should work with Ctrl+Tab and Ctrl+PageDown, and in reverse with Ctrl+Shift+Tab and Ctrl+PageUp, wherever the focus is. Closed tabs should be skipped, and the move should wrap around. After a tab change, the keyboard should land inside the page: on the schedule page that means the rent table, so amounts can be typed at once. Today a date typed just before changing tab or closing the window can be lost, and it must always be kept. After a manual index update the program must quit, and tests must be able to intercept that quit.

Right now the `currentChanged` handler on `m_onglets` only forwards the index to `m_etat.SelectionnerOnglet`, and skips that when `m_changementParCode` marks a change made by code. It does nothing about focus and nothing about the bail page. The window registers no shortcuts of its own, so tab switching from the keyboard depends on whatever the tab widget does with the key event it happens to receive. The rent table handles keys itself, so that is unreliable. After a click on a tab, the focus stays in the tab bar, and the user must Tab through to reach anything useful.

The lost date comes from the bail page: a choice typed into its list is only committed once typing is finished. The test helper now waits for `choixEnAttente()` to clear, which confirms this. If the user switches tab, or closes the window, before that commit, the calculation runs on the old value. So the first thing the tab handler does is call `m_pageBail->validerChoixEnAttente()`, before the state selects the tab. `closeEvent` does the same, before `ArreterSaisie` and `m_commandes->Fermer()`.

For navigation I'd rather add window-level `QShortcut`s than tune the tab widget. A shortcut parented to the window fires whatever child has focus, including the table. I register Ctrl+Tab and Ctrl+PageDown for forward, and Ctrl+PageUp for back. Ctrl+Shift+Tab is registered twice, once with Key_Tab and once with Key_Backtab, because the shifted key probably arrives as Backtab on some platforms. `ongletVoisin(sens)` walks k from 1 to n−1, wrapping the index with a double modulo so negative steps stay positive, and stops on the first tab where `isTabEnabled` is true. If every other tab is closed, nothing moves. Setting the index goes through the same `currentChanged` path, so the state, the pending-choice commit and the focus logic all apply without duplication.

`apresChangementOnglet` moves the focus. If the focus is already inside the current page, it leaves it alone, so clicks inside the page aren't fought. On the loyers page it focuses `GrilleTempo()`. That page now gives the table a current cell on recalculation and starts editing on the first typed character. On other pages it walks the focus chain from the page and takes the first descendant that accepts Tab focus, is visible relative to the page and is enabled. That skips hidden and disabled controls, such as steps that are not yet reachable. I also call it at the end of `apresInitialisation`, so the first page gets the keyboard from startup.

The index-update wiring needs an exit hook. `BrancherMajIndices` gets a callback that ends the program, and the header carries a replaceable `std::function` that defaults to `QCoreApplication::exit(0)`. I pass a lambda that calls the member at call time, rather than copying the function. That way the test bench can replace it after construction and before `Initialiser()`, and its replacement is the one used.

Tests should check several things. Keyboard shortcuts must skip closed tabs: with a zero amount, tabs 1 and 2 are disabled and the current tab must stay 0. Switching must wrap in both directions. After a switch the focus must be inside the new page, on the table for the schedule page. A date typed and immediately followed by Ctrl+Tab, or by closing the window, must reach the bail. A manual index update must increment the bench's end counter rather than quit the test process. The bench's new `clavier` helpers send keys to the window handle, so shortcuts are exercised as real typing would trigger them.